The stock tab's result list behaves two ways. A name-prefix search can be scrolled anywhere: it knows its length, End jumps straight to the last match, and the scroll bar tells how far along you are. Filter lists, "list all" and the start-up low-level list are still read a page at a time as you scroll. With a long list you cannot jump to the end, and the scroll bar misleads. Every list of unknown length should behave like the name-prefix list, so the result list has a single way of working.

Today ResultModel holds two paging mechanisms. The first is a KeysetPages<QString> used through reset(Fetch), canFetchMore/fetchMore, appendPage and fetchAll. It grows m_names a page at a time, always reading the names after the last one read. The second is a read-anywhere Window with m_windowPages, used only by namePrefixWindow. StockController::showResults(std::function...) still feeds filterChosen, listAll and lowLevelList through the keyset path. That is why those lists cannot jump to the end and their scroll bar only reflects what has been read so far.

I move those callers onto Windows rather than trying to teach the keyset pager to count. ItemLookup's window builder becomes general: it takes a condition and its parameters instead of a hard-wired name range, with listWindow and lowLevelWindow beside namePrefixWindow. Once nothing calls reset(Fetch), the keyset machinery in the model has no reader, so I remove it all. That covers the overloads of canFetchMore and fetchMore, appendPage, fetchAll, and the m_pages.reset({}) calls in reset(Window) and show(). It also removes the include. PageSize becomes a plain constant of 200, and m_names is left to hold only a list known in full, which is what show() sets.

In the controller, showResults(Window) takes over the layout-now-and-show steps that namePrefixTyped did inline. It must use rowCount() and not count(), because a window's rows are not all held in m_names. lowLevelList needs the same switch before it decides whether to blink. Anything else that called fetchAll, such as tests or reports, still needs a look. Tests should check that filter and low-level lists report their full row count right after reset, that the last row reads without scrolling, and that an empty list hides the arrow.